Extracting 7z archives whose LZMA2 streams hold incompressible data, such as already-compressed media, is slower than it should be. LZMA2 stores such data as uncompressed chunks. Today those stretches still go through a full LZMA2 decoder on a worker thread, with a dictionary, only to copy bytes out. A stream made mostly of such chunks usually has a single dictionary reset, so it is not split at all and runs on one thread. Those stretches should be read straight from the archive in pieces, with no decoding work, and the output must stay identical.

Right now `split_lzma2` walks the chunk headers of a single-coder LZMA2 plan and records cuts at dictionary resets. A packed chunk of 0xE0 or above is a cut. An uncompressed chunk with reset (0x01) is held in `pending` until a packed chunk that carries properties follows. The cuts are then sorted and merged so that each piece but the last is at least `min_piece`. Every piece becomes a normal `Lzma2` job that a pipeline worker decodes. For an incompressible file the stream is one 0x01 and then many 0x02 chunks. That gives one pending cut, which is pushed at the end, so the result is a single job. A liblzma decoder with a full dictionary then copies everything on one thread.

The key fact is that uncompressed chunks at the end of an epoch are never referred to by anything later. After them comes either another reset or the end of the stream. Their bytes are in the archive verbatim behind a three-byte header. So I can hand them to the reader as a stream instead of decoding them. I'm reworking the split around epochs. `epoch` marks where the current reset began. `lz` is the start of the liblzma piece being gathered. `tail` and `tail_cuts` follow the run of stored chunks at the end of the epoch, with a new cut roughly every `min_piece` bytes. When a packed chunk arrives, the tail is cleared, because that chunk may refer to any earlier byte of its epoch. On each reset, and at the end of the stream, `close_epoch` decides what to do. A tail of at least `min_piece` first ends the pending LZMA2 piece at the tail's start, then becomes `Lzma2Stored` pieces. A shorter tail is left inside the LZMA2 piece, and that piece is only emitted once it reaches `min_piece` and this is not the last epoch.

I'm not keeping the cut-list-plus-sort design. Stored stretches need different boundaries from decoder pieces: they can be cut at any chunk start, not only at resets. A single pass that emits pieces as it goes is simpler. The old `pending` rule about needing new properties still holds, because every LZMA2 piece now starts at an epoch start.

Edge cases. `min_piece` of zero is clamped to 1. A stream whose first chunk is not a reset falls back to the single job and lets the decoder report the problem. So do an empty output and a size mismatch. A short last stored piece, under half of `min_piece`, joins the one before it. LZMA2 pieces followed by more data keep `end_marker` set. The final LZMA2 piece and all stored pieces do not. Stored pieces get a dictionary of 0, and their coder kind is the new non-7z `Lzma2Stored`.

The pipeline needs to change too. Slots get a `by_reader` flag taken from `read_by_reader`. The worker count is based only on jobs that actually need decoding. Workers skip reader slots inside their wait predicate. In `next()`, a reader slot is returned once as a chunk holding an `open_coder` stream of `out_size` bytes, and on the next visit it is passed over. The header adds a `stream` field to `Chunk`. The consumer of chunks still needs checking so it reads that stream when the field is set. The stream class that parses 0x01/0x02 headers straight from the source lives in the coder file.

Tests should check several cases. A stream of only uncompressed chunks should split into stored jobs of about `min_piece`, with a short remainder merged into the previous job. A packed chunk after a stored run should keep that run inside the LZMA2 piece. A stored tail shorter than `min_piece` should not be split off. Mixed epochs should reassemble to byte-identical output with correct CRCs. Malformed headers should still fall back to the single job.